Across the text UI tests, each fixture builds its own CONTROL_RECORD for a control in the engine's own strings. Each one sets the handle, type, valid flag and opcode pointer by hand, and several also hand-assemble the same TEXT statement under an optional TRUE condition. These copies are drifting apart and clutter the tests. The tests need one shared, obvious way to get such a record and such a held label, so fixtures state only what is particular to them.

Today the label fixture, the frame fixture, the question fixture, the reset-button, date/time and text-pane/tab-strip tests all repeat the same four or five assignments. They zero a CONTROL_RECORD, set HiiHandle to ENGINE_OWN_HII_HANDLE, set ControlType, set Flags to CONTROL_FLAG_VALID possibly or'd with extra flags, and cast an opcode address into QuestionOpcode. Two of them also build the same IFR bytes. These are an optional condition opcode with length byte 0x82 around EFI_IFR_TRUE_OP, then an 8-byte TEXT_OP. They hold the bytes in HeldForms and compute the statement's offset. They differ only in prompt and help ids and in where the scratch vector lives.

I'll put two inline helpers in the HeldForms support header, since every user of the label builder already has a HeldForms for stable addresses. OwnRecord takes type, opcode pointer and optional extra flags and returns the record. HoldLabel takes Forms, prompt, help and ConditionOp, and returns both the held start and the statement address. Callers still decide whether ConditionOpcode is set: when ConditionOp is zero, the start equals the statement, so setting the field unconditionally would be wrong. The pair keeps that choice explicit rather than burying ConditionOpcode semantics in the helper. Help becomes a parameter because the label fixture uses 75 and the frame fixture 0.

The header now needs EngineUtilities, UefiIfr and utility. The text-pane test gains the HeldForms include. The fixtures' now-unused Ifr and Opcodes members go away. Existing tests should pass unchanged. That confirms the records and bytes are identical, especially that hidden and grayed labels still point ConditionOpcode at the condition opcode.